The fast JSON flattener does more work than it needs to on ordinary config documents. Objects whose keys arrive in a few ascending runs, such as key_0..key_9 followed by key_10..key_99, fall back to a full sort. Building each dotted key, including array indices, also costs more than it should. I want this path faster on such input with no change to its output. Flattened entries must still match the reference reader exactly: the same keys and values, the same order, and a repeated key still keeps its last value.

In `SimdWalk::walk`, each object's members go into a per-depth scratch vector. Each entry records its position in the object in `index`, and `Member::operator<` compares the packed eight-byte `head`, then the key, then `index`. If `std::is_sorted` fails, the whole list goes through `std::sort`. Later, the loop skips a member whenever the next one has the same key, so the last duplicate wins. The path is a `std::string`. `child` adds a dot and the part to it, and arrays use `append_index` followed by a walk and a resize.

The cost is in the common partly-ordered case. A document listing k0..k9 and then k10..k99 is two sorted runs, yet `is_sorted` fails and `std::sort` does a full n log n pass with three-level comparisons. The `index` field exists only to make an unstable sort act as a stable one, and it makes every `Member` larger. Building the head one byte at a time with a bounds test per byte is also slower than it has to be.

I will drop `index` and sort with a stable merge. A linear scan finds where the order drops, which splits the list into ascending runs, and `runs` stores the run starts. With a single run the function returns straight away. Otherwise adjacent runs are merged in pairs into `spare`, and an odd leftover run is copied across. Each pass ends by swapping the vectors and halving the number of runs. `std::merge` takes from the first range when elements compare equal, so equal keys keep their document order and the last-duplicate rule is unchanged. I prefer this to `std::stable_sort`, which probably allocates a temporary buffer on every call and ignores runs already in the data. Here `spare` and `runs` live in the walker and get reused, and the work is n times the logarithm of the run count. Equal adjacent keys never start a new run, because the scan only checks for strict descent. The head is now built by copying up to eight bytes into a zeroed buffer. That gives the same value as before: missing bytes count as zero, and ties fall through to the full key compare.

Swapping `m` with `spare` changes the buffer behind `scratch[depth]`. The reference `members` still names the same vector and reads the sorted contents afterwards, so that is fine. Any spare capacity just moves between levels. The sort finishes before the walk goes deeper, so sharing one `spare` across depths is safe.

For paths, a small buffer class keeps a length apart from its storage, starts at 256 bytes, and roughly doubles when a push needs more room. `push` writes the dot only when the length is non-zero, and `resize` only moves the length back. `store` receives `path.view()`. Arrays now go through `child` with digits from `std::to_chars`. `append_index` may no longer be used anywhere, which needs a check. The aggregate initialiser in `flatten_json` needs two more empty members for `spare` and `runs`.

The test should pin down ordering and duplicates. I want keys spread over several ascending runs, duplicates that sit in different runs, and keys that agree in their first eight bytes ("settings", "settings_a", "settings_b"), so the tie-break beyond the head gets exercised. I also want a nested array holding an object with a repeated key, and an odd number of runs. Besides comparing against the expected sorted map, each case should compare the entries in insertion order with `flatten_json_text_reference`. I will move the `entries` lambda from the numbers test into a shared `in_order` helper for that.